Document screens each take the current date and time from a pair of callbacks, Bugun and Simdi. A test can stub one and forget the other, so "today" and "now" disagree. The note window also depends on BilgiFormTuru having been set on the data module beforehand. I want one injectable time source per screen, and I want the note window to be told its kind directly.

Today this header's Pencereler struct holds two separate callbacks. Bugun returns a QDate and Simdi returns a QDateTime, and each screen constructor fills them with QDate::currentDate and QDateTime::currentDateTime. Not takes no arguments, so the caller has to write dm_.BilgiFormTuru first and then open the window, and that hidden coupling is easy to break. I'll replace Bugun and Simdi with a single Clock member named Saat, taken from platform/Clock.h. Callers then use Saat.now() and Saat.today(). Where a screen needs both the time and the date at once, it reads now() once and takes .date() from that value, so the two can't straddle midnight. Not becomes void(const QString& tur), so the note kind travels with the call.

The virman, makbuz and dekont screens need the same treatment. Their constructors drop the lambdas, and presumably Clock defaults to the system time. Child windows such as MakbuzDetay should receive Saat, and BelgeYazimi now takes the Clock itself. Every assignment of Not has to move to the new signature. A test should inject a fixed clock and check three things: the new-record date is midnight of now().date(), the saved timestamp equals now(), and Not receives the form's kind string.